Tests that bound the wallet's memory run their proxy and server doubles inside the test process. Whatever those doubles keep queued to write then counts toward the wallet's heap. The doubles should run apart and should be able to keep a wider write window. A test can then show that the wallet's share does not change with what the double holds.

Today the writers in this header pace themselves by two fixed constants. A writer makes more once fewer than queuedEnough bytes wait in the socket, and it makes them fillerChunk bytes at a time. RawFrameConnection reads those constants directly in pump() and in its trickle of pings. Every process therefore has the same window, and a double cannot be told to hold much more queued. I keep the constants as defaults and add a per-process window that the writers consult instead, so a double's process can widen it. A command-line option parsed elsewhere is probably what sets it, as in the proxy test that passes a 64 MiB queue and a 4 MiB chunk. A per-connection parameter would have to be threaded through each double, and that seems more invasive for a setting that is really process-wide.

Every read of queuedEnough and fillerChunk in the connection code has to move to writeWindow(). Pings should also queue as a count and be cut lazily in pump(), so a big window does not build every ping up front. Tests should run each case under both the usual window and a wide one, and they should expect the same heap bound both times.